The flash display is built on QGLWidget, which the Qt version we are moving to no longer provides, so the program and its tests stop building. The session screen's tests must keep checking the bold 17-point font and that a new colour reaches the frame buffer at once, without waiting for events.

The session screen tests make two assumptions that no longer hold. The font test compares the widget's weight with the literal 75, which is Qt 5's value for bold. The newer font weight scale uses different numbers, so that comparison would fail even though the text is still bold. Comparing with QFont::Bold states what is meant and holds on either scale. The point size of 17 and the bold() check stay as they are.

setColourPaintsAtOnce reads the flash surface back through QGLWidget's grabFrameBuffer. FlashScreen now derives from QWidget and hosts its own native OpenGL window, and it exposes a read-back named grabFramebuffer, so the call has to follow that name. The point of the test must stay intact. It checks the centre pixel right after the colour is set, with no event processed in between, so it still proves that painting happens synchronously and not on a later update. The flash screen tests need the same renaming, and the scaling test's high-DPI setup probably needs a separate look.